The job display works out a job's sale sum, cost and margin with its own inline rules. The position entry screen works out the same figures separately for saving and deleting. The two sets of rules already differ slightly and can drift further apart, so the totals a user sees may not match what a save or delete writes into the job. I want one definition of how positions are counted, costed and written back to the job. It must cover the display, including its setting that counts only priced positions, so that every screen produces the same G_BETRAG, G_EK, MARGE and P_MARGE.

Today `displayJob` loads every position into a `PositionRecord` with five loose numbers read from MENGE, E_PREIS, G_PREIS, MAT_EK and LOHN_EK. While it builds the grid rows, it sums them. A position's quantity counts unless `rules.countOnlyPriced` is set and G_PREIS is not positive. Cost adds quantity × (MAT_EK + LOHN_EK) only when both are positive, and the sale sum adds quantity × E_PREIS. When the sale sum is non-zero, it edits the job record and writes G_BETRAG, MARGE, G_EK and P_MARGE itself. The position entry code has its own `jobTotals` with four variants that repeat the same arithmetic, but its own loop and write-back.

I won't make the display call `jobTotals` directly, even though that is the obvious reuse. That function opens Dbf4, sets a job filter and moves the cursor. The display already walks all positions once and keeps `pos` positioned for its grid rows, so a second pass would be wasteful and would disturb that cursor. Instead I'll split the counting into something fed one position at a time, plus a separate write-back, and have `jobTotals` become a thin loop over those pieces. The raw fields collapse into one figures struct read in a single place. That struct also carries E_EINK, which the titled delete needs. The display's "every quantity" mode has no matching variant: it counts like DeleteUntitled and writes when the sum is non-zero. So it gets its own variant, chosen from `rules.countOnlyPriced`.

Edge cases to keep. The display writes a negative sum and only skips zero; only Save requires a positive sum. Cost counts only when the counted quantity and the unit cost are both positive. `saleSum` and `costSum` are still filled when nothing is written, and `margin` is set only when writing. `sumsWritten` now reflects whether the job record was actually found and written, not just that the branch ran. Afterwards `r.sum` is read from `jobs`, which is located on the job beforehand. I still need to check that the shared write-back leaves that table on the same record.

The position entry header loses its own enum, struct and declaration. It re-exports them from the orders namespace with using-declarations so callers keep compiling. A test should run every variant over the same priced, unpriced and cost-free positions and pin the sum, cost, yield and percentage of each. It should also pin the write conditions: Save skips negative and zero sums, Display and DeleteUntitled write a negative sum, and DeleteTitled keeps the old totals at zero. Positions of other jobs must stay out of the sums.